Strict PHYLIP output keeps blanks inside names (for example "Homo sapie"). Many readers are relaxed and end a name at its first blank whatever the layout, so such files are misread. Names should have blanks turned into underscores in both strict and relaxed PHYLIP, and still stay unique, so every PHYLIP reader gets the same names back.

Right now `legalPhylipName` trims the name and replaces every character that is not a residue character with '_', but it lets ' ' through. The blank is handled only in `writePhylip`, and only when the output is not strict. In that case the writer swaps blanks for underscores and runs the result through a `cmn::UniqueNames` so that "a b" and "a_b" don't collide. Strict output writes the name with its blanks. My fix is to drop the ' ' exception in `legalPhylipName`, so a blank is treated like any other non-residue character whatever the layout.

With that in place, the writer's relaxed-only rewrite is redundant. The names it gets have probably already been through `legalPhylipName` and been made unique, since the strict case already yields "Homo sap_2" without this code. I still need to confirm that path. So `writePhylip` just pushes `row.name` and widens the column for relaxed output. Tests should pin down that strict output begins " 3 4\nHomo_sapie ACGT\nHomo_sap_2 " and reads back with underscores. The real-file round trip should expect underscores for PHYLIP at every name length, not only over ten characters. The relaxed uniqueness test should be renamed, because it now covers both layouts.